When the disk audio output shuts down while the device is far slower than real time, the device may still hold blocks the output queued. Those blocks must not be freed while the device can still reach them. Shutdown should still end the thread and release the device.

With SDL_DISKAUDIODELAY set high, the disk device sleeps between buffers. So once the output thread sees a linked mixer and queues its blocks, some of them are still with the device when shutdown() stops waiting for them. If shutdown frees those blocks before the device is closed or has dropped them, the device is left holding freed memory. The order needs to be: end the thread, drop or reset what the device still holds and close it, then free the blocks. Waiting for the device to drain would take seconds at this delay, so I would rather drop the blocks than wait them out.

The test sets a 3000 ms delay, links a software mixer to the output and sleeps 50 ms so blocks get queued. It then calls shutdown() and expects hasThread() to be false and getDevice() to be null. Its real value is probably under a memory checker, which would catch any use of the blocks after they are freed.